Several reader and import tests are stand-alone cases that repeat setup and sit away from the related checks. The "a folder is not a workbook" check, for example, sits among the damaged-ODS tests. Each refusal should be checked in one place, next to the cases it belongs with, so the suite is easier to follow.

In this file, `AFolderIsNotAWorkbook` makes a folder named 名单.xlsx in a temporary dir. It then checks, through the local `refusal` helper, that reading it gives "无法读取文件“名单.xlsx”：这是一个文件夹，不是工作簿文件。". That is a refusal by `WorkbookReader`, not a damaged-ODS case. `RefusesWhatItCannotRead` already checks the missing-file refusal with its own `QTemporaryDir`. The folder case fits right after it, calling `WorkbookReader::read` directly and keeping the exact same expected message. I will delete the test here rather than keep it in two places.

Once the test is gone, this file no longer needs `QDir`, so that include goes. QFile is probably still used by the helpers that write files here and may only have come in through QDir, so I include `<QFile>` explicitly. The `QDir` include moves to the reader test file. Other suites get the same tidy-up, folding repeated cases into their neighbours.